The wall test for a car touching a wall only checks that the contact flag goes up and then back down. It never checks what the bounce does to the car, so a broken push, slowdown, damage or turn would still pass. I want the test to pin down the whole bounce for one wall contact: how far the world moves away from the wall, the new speed, the health lost, and the new direction and heading. It should also confirm that a later frame without contact leaves the car as it is.

Today WallsTouchingThePlayerBounceItEveryFrame sets up a car at speed 3, travelling at -60 degrees and angled 30 degrees toward the wall. It calls Move on the wall and expects PlayerContact to be 1. It then moves the wall to x 2000 and expects 0. The bounce logic that runs on contact is never checked. The flag is only a side effect, and the effects that matter for play go untested.

I will work out the expected values here from the geometry rather than copy numbers out of the current code, so the test states the rule. The travel direction w is (cos, sin) of -60 degrees. The unit vector u runs from the car's centre (396, 460) to the wall's centre (436, 440). The world moves away from the wall by u, scaled per axis by 1 + |w|. The car does not move, so I need something in the world to measure that shift. A single checkpoint at the origin works: I set Race.CheckpointCount to 1 and Checkpoints[1] to {0, 0, 1}, and probably the world shift carries it along. Speed becomes 3 × (0.95 − (u·w)/2). Health drops by three per unit of speed, so by 9. Direction and Heading both fall by 4 − 4(u×w), which turns the car away from the wall on its right. Floating values use a 1e-9 tolerance, and health is compared exactly.

For the second frame I record speed and direction after the first bounce. Once the wall is out of reach, I expect speed and direction to be unchanged and health still at 91. This guards against the bounce being applied again without contact.